The test HTTP server always writes a reply in one go, so the client tests never see a response split across several socket reads. As a result, nothing checks that the client puts bodies back together when a read ends inside the head, at the body's first byte, in the middle of a multi-byte UTF-8 character, around 64 KiB, or just before the end. This holds for content-length, chunked and read-until-close bodies alike. The tests should be able to ask for a reply, including a raw one, to arrive in pieces cut at chosen byte offsets with a short pause between them. They should also be able to ask for raw bytes followed by a stall.

Today a Session in the test server answers a normal reply by building the head text plus the body and passing it to write, with keep_alive_ deciding whether it reads the next request afterwards. A NotHttp reply passes its raw bytes to the same write and then closes. Either way the whole buffer goes out in one async write. The kernel may still coalesce or split it, but nothing a test controls. So the client's reassembly logic, which is where bugs with boundary-straddling reads live, is only exercised by accident. I want deterministic cut points.

I'll add a list of cut offsets and a pause to Reply, set through an rvalue-qualified builder cut_at, in the same style as the existing after. The session then gets a write_pieces routine. It stores the bytes in out_ and the offsets in cuts_, and a recursive next_piece writes from one offset to the next. It arms timer_ for cut_pause_ between pieces and, after the last piece, does whatever an After value says: read the next request, close, or stall. I could have bolted cuts onto the existing write, but write is still used elsewhere and a keep_alive boolean can't express "stall afterwards". A small three-way enum is clearer, and it lets me add a RawThenStall misbehaviour that reuses the same path. RawThenStall is for tests that need the client to receive a partial response and then wait, for example to hit a timeout mid-body.

A few edge cases. An offset of 0 would produce an empty first write, and one past the end would write beyond the end of the buffer, so write_pieces erases those with std::erase_if. Offsets are meant to increase. If a caller passes them out of order, clamping each end with std::max against the current start keeps the write length non-negative; it degenerates to an empty write rather than underflowing. Any write or timer error closes the session. With no cuts at all, the loop issues one write of the whole buffer, so the plain path behaves as before, and the normal case maps keep_alive_ to After::Next or After::Close. The reply's body_pause branch keeps using the old write.

Pieces only reach the client as separate reads if they actually leave separately. Nagle's algorithm could hold a small piece back until the previous one is acknowledged and merge it with the next. So I'll set tcp::no_delay on every accepted socket, ignoring any error, since failing there shouldn't kill a test server. The pause also gives the client time to consume each piece on its own.

The test should build a mixed ASCII and multi-byte UTF-8 body of a few hundred KiB, trimmed so it ends valid. It should serve the body raw with content-length, chunked with odd chunk sizes, and delimited by connection close. Cuts go inside the head, right at and around the body start, inside characters, at 64 KiB plus or minus one, and one byte before the end. It then checks that the client's body equals the original exactly, plus an uncut baseline. The client's own write path is being changed alongside, so these cases also guard that.